The piano key and the chorus each carry their own copy of the same sine-based pseudo-random hash used to detune strings and jitter partials. The two copies can quietly drift apart. I want one shared per-note hash so both stay consistent, with the voicing sounding the same as today.

Right now the piano key has private `frac` and `stringHash(note, k)` helpers. `stringHash` computes frac(sin(note * 12.9898 + k * 78.233) * 43758.5453). The chorus file repeats `frac` and adds `hash01(note, partial, salt)`, which is the same formula with a salt term. The only real difference between them is the offset added to note * 12.9898. So I'll move this into one header-level `noteHash(note, salt)` in a new NoteHash.h, with the note term fixed and a single salt. The key passes k * 78.233 as the salt. The chorus folds its partial and salt together as n * 78.233 plus its existing constant. Both files then drop their local copies and include the header.

The key's values should stay identical, as long as `noteHash` evaluates note * 12.9898 + salt in that order. The chorus changes its addition grouping from (a + b) + c to a + (b + c), so its results may differ in the last bits. The 43758.5453 multiplier enlarges that tiny error. A test should check that noteHash stays in [0, 1) and matches the old formulas, exactly for the key and within a small tolerance for the chorus.